The host allows too few concurrent connections: one client that holds connections open or reads slowly can tie up the limit, and a finished connection can sit idle as long as a request may take. I want many more connections allowed. Idle keep-alive connections should close quickly, request bodies should arrive at a reasonable rate, and a streamed answer should be cut short when its client stops reading fast enough. Each limit should be settable in the config.

Today HostConfig caps connections and threads at 256 each. The only per-phase limits are head_timeout_seconds and body_timeout_seconds, both 30, plus a body allowance of min_body_bytes_per_second = 1024. Only head_timeout_seconds bounds how long an idle keep-alive connection waits for its next request. Nothing bounds how slowly a client may take a streamed answer either, apart from the general timeout_seconds. I'm raising max_connections and threads to 1024. I'm adding idle_timeout_seconds = 5 and tightening the body limits to 10 seconds and 16384 bytes per second. The answer gets a floor: answer_grace_seconds = 10 and min_answer_bytes_per_second = 65536, where 0 means no floor. The header comment has to explain all three timeouts together.

The new fields need parsing wherever the config is read, which still needs a look. Raising the thread count has knock-on effects. Each connection thread needs a smaller stack, and the descriptor limit has to be raised at startup. Time ahead of the floor is deliberately not banked. Tests should pin down several cases: an idle connection closes after the idle timeout, a slow body is refused, a client reading below the floor beyond the grace is cut off, and floor 0 never cuts anyone off.